A wait for a deadline on a clock that has a real-time mapping still ignores moves of that clock. If a test advances such a clock to or past the deadline and wakes the waiter, the wait goes on until real time catches up. Any move that reaches the deadline and wakes the waiter should end the wait, so tests that drive time stay quick and deterministic.

Today WaitUntil has three paths. A deadline of MonotonicTime::max() waits on `done` alone. A clock that answers SteadyTimeOf(until) waits until that steady time point, but its predicate is only `done`. Any other clock waits with a predicate of `done() || clock.MonotonicNow() >= until`. So a clock that maps to steady time and can also be moved by a test only ends the wait by real time. A ClockWatch notification after the move wakes the waiter, but the predicate is still false, so it sleeps again. I will name one predicate, done or MonotonicNow reaching `until`, and use it for both the wait_until branch and the plain wait. Either way the function returns done(), so a wait that ends by time still reports false. For the real clock the extra check may end the wait a little earlier than the steady deadline would, and that is fine. I also have to reword the comment.

The RealClock override of MonotonicNow now reads steady_clock at MonotonicClock::duration resolution, which is probably finer than milliseconds. So callers that subtract from it must duration_cast to milliseconds, and FrameReader must store raw duration counts. Other callers of MonotonicNow still need a look. A test should advance a clock that has a steady mapping far in the future up to `until` and notify under the lock. The wait must then end at once and return false. A real-clock wait should still end near its deadline.